The desired-retention range and default are written out in several places. The scheduler holds them as fractions. The main window clamps the stored setting to 70–97 and has its own default of 90. The review form's spin box uses 70–97 too. These can drift apart. They should all come from one definition so the setting, the spin box and the scheduler always agree.

Today the Scheduler declares kDefaultRetention, kMinRetention and kMaxRetention as doubles (0.90, 0.70, 0.97) and holds desiredRetention within that range. The learner, though, works in whole percent. MainForm::createReview clamps the stored percent with literal 70 and 97 and keeps its own kDefaultRetentionPercent of 90. ReviewForm sets the spin box range with the same literals. Nothing ties these to the scheduler's bounds. A change to one leaves the others silently out of step, and a spin box could offer values the scheduler then clamps.

I'll make integer percent constants on Scheduler the single source. The double constants will be derived from them by dividing by 100.0, so existing readers of kMinRetention and the others keep working unchanged. The other way round, deriving ints from doubles, would need rounding in a constexpr, which is uglier. MainForm and ReviewForm then refer to the Scheduler's percent constants, and MainForm needs to include the header that defines Scheduler. A test should check that the double bounds equal the percent bounds over 100. It should also check that the spin box range matches them.